Several wrapped function calls have continuation lines that sit one or more columns left of the first argument, so a concatenated string literal or second argument no longer lines up under its first part. This makes the calls harder to read. The wanted result is continuations aligned exactly under the opening argument everywhere, with no change in behaviour.

In this file two `lines_.warn` calls have a message split across adjacent string literals. The literal on the continuation line starts one column left of the opening quote on the line above. The first is the warning about a line in an ignored section, and its `frontend::consoleText(sectionName_).c_str(), sectionLine_` arguments have the same offset. The second is the short site line warning. The cause is probably that the wrapped lines were indented by hand and not re-aligned after the call text shifted. The fix is whitespace only. I indent each continuation so it starts directly under the first argument after the opening parenthesis. Reflowing the messages or joining the literals would change the text users see, so I leave the wording alone.

The same drift shows up elsewhere. The `textconv::ksxToUtf8` call in a test program is one column off, and the `warnIfBreaksAction` calls that wrap an `N_(...)` literal are off by one to three columns. Those need the same alignment fix. The literals still concatenate to identical text, so no runtime test is needed. A build check is enough to confirm that nothing else moved.